Name matching should fold case exactly as the file system compares names. Today non-ASCII letters go through the Windows upper-casing call, which may not match the file system's own case table. A name could then match a different file than the listed one.

Today FoldInto copies the name and upper-cases a–z by hand. If any unit is at or above 0x80, it runs CharUpperBuffW over the whole buffer. FoldCase wraps it, and its comment promises to fold "the way the file system compares names". CharUpperBuffW probably follows the user's language rules rather than the file system's fixed table, so the two can disagree on some letters. Two names the system treats as the same might then compare unequal here, or the reverse.

I plan one fixed per-unit table built once from runs, exposed as FoldChar and FoldCase in their own fold unit. FoldInto maps each unit through FoldChar, and FoldCase leaves this file. The header includes the new fold header in place of its own declaration. Each UTF-16 unit maps on its own, so length never changes and lone surrogates pass through unchanged. Tests should check ASCII, some non-ASCII pairs from the table, and that FoldCase matches FoldInto.